When two people run lien batches against the same orders, or one person reopens the picker while a run is going, the batch prints and stamps orders using whatever the order row holds at its turn. It does not compare against what the picker showed when the order was chosen. An order that another run has already stamped can be printed and stamped a second time.

Taking a batch back has a similar problem. It clears the stamps of any order whose lien date matches, even when that order was stamped by a different run in the meantime, or carries a certification number that only begins with the batch's number. Each batch should touch only the orders as they were listed and picked.

Today the picker's table, filled by ReadRecords and made by makeReadyTable, has columns for order, reference, customer, lien type, plate, VIN and the Picked flag. It holds nothing about the order's stamps. pickedOrders passes on only order numbers, so the print run has no record of what each order looked like when it was picked. On the printing side, the batch loads each order again and saves it after printing. It never checks whether another run stamped that order in between.

The fix is for the picker to remember the stamps as it listed them: the FORM1 flag, the LIEN date and the DMV2 certification number. These become three more columns in the ready table, set from stampsOfRow on each order row. pickedAsListed then returns, keyed by order number, the stamps of each picked row as it was read. The values are trimmed with xbTrimBoth so that padding in the memory table does not spoil the comparison with a fresh read. The print side can then lock the row at the order's turn, compare it with this map, and skip an order that has changed. That locking belongs to the print code; the picker's header needs the ListedStamps declaration and the map include. I'm keeping the picker side to capturing and handing over.

I considered re-reading the rows at print time without the stored copy. That does not work, because it cannot tell an order picked while unstamped from one that another run stamped afterwards. The comparison needs the listed state to compare against.

UnmarkBatch has its own gap. It collects the batch's order numbers and then checks the LIEN date before calling Edit. That means the test happens before the record lock is taken, and it never looks at DMV2. The collection filter probably matches certificate numbers by prefix, so an order whose number only begins with this one can be swept up too. I want Edit first, then a re-read under the lock. The row is kept only if the floored LIEN date equals the day and the trimmed DMV2 equals the trimmed certNumber. Otherwise I Cancel and continue, so nothing is written and the lock is released. Orders that fail the check are not counted in taken.

Tests should cover several cases. The first is an order stamped by another run after listing, which the batch should skip without printing or stamping. The second is a take-back that leaves alone an order with a longer number sharing the prefix, or one stamped on another day. The third is the existing failed-store case, which now has to arm its fault by order-load rather than by post count, because the stamps are written through a different handle. A helper that marks an order as mailed under the test batch makes these setups short.